A transcode run does everything on one worker thread: reading, decoding, picture work, encoding and muxing. When one input is re-encoded to video, the encoder and muxer calls sit in line behind the decode side, and the machine stays partly idle even with processors to spare. Encoding and muxing should be able to overlap with the rest of the run when there are enough processors. The codecs' own threads must not oversubscribe the machine when this happens. Any run whose output or decisions could differ because of the overlap must keep its present behaviour. Users should be able to switch the overlap on or off with a "stages" option.

Today Prepare opens the encoders and decoders straight after LogStreamMapping. In OpenEncoders each encoder's thread_count comes from EncoderThreadsFor(Settings.ThreadCount, ...), and the x264 parameters get CodecThreadsFor(Settings.ThreadCount, true). OpenDecoder sizes dec->thread_count the same way from the whole ThreadCount. The run assumes it owns one thread and hands every remaining processor to the codecs. A second thread doing encode and mux would therefore compete with the codec pools.

So the decision to use the stage has to be made in Prepare before OpenEncoders and OpenDecoders run. I'll store it as UseStages, and both open paths will size their threads from a reduced share that leaves the stage a processor of its own. That reduced share comes from CodecShareBesideStages, which also gets the codec's AV_CODEC_CAP_OTHER_THREADS capability. The same share must feed EncoderThreadsFor and the CodecThreadsFor passed to AddEncoderLibraryParameters, or x264 would be told about more threads than the encoder context has. Deciding this later, in MainLoop, would be too late, because the pools would already be built on the full share.

Most of the work is deciding when the stage is allowed; StagesFit will hold those rules. It needs the PipelineStages setting on, and StagesFitShare(ThreadCount) must report room for a second thread. There must be exactly one input file. LimitFileSize must be 0, because the size limit reads what the muxer has written at that moment, and with a queue in between the run thread would see stale sizes. VStatsFileName must be empty, and no video encoder may have AV_CODEC_FLAG_PSNR set, since both read the encoder's result for each picture. When RecordingTime is set, every output stream must be an encoded audio or video stream. A copied stream, or a subtitle stream, checks the limit against the muxer's end pts, which would lag behind under the stage. Finally, at least one stream must be re-encoding video, or there is nothing to gain. Anything that fails these checks keeps to the single thread, and its behaviour stays as it is now.

Other parts have to move with this. The report and the recording-time check need the stage's published end pts in place of av_stream_get_end_pts while the stage runs. CodedQuality, VideoSize and AudioSize become atomics because two threads touch them. WritePacket queues packets behind earlier frames, and a separate MuxPacket does the real write. MainLoop owns the stage, and a guard clears Stages when the loop ends. The option table gets "stages".

Tests should pin down several things. StagesFit should reject each excluded case: a size limit, a vstats file, PSNR, a copied stream under a recording time, two inputs, and no re-encoded video. With the stage on, the output should match the single-threaded run. Codec thread counts should shrink only when UseStages is true.